The script read-and-decode benchmark no longer compiles against the reworked entry decoder. Entry decoding now returns a report and prints nothing, and the including-line text lives in the driver's message helpers. The benchmark should build again and keep measuring the same work it did before, including producing each entry's output line.

Right now BM_ReadAndDecodeScript calls decodeEntry with an entry number and a console, and relies on it to print each "including" line. The header now declares decodeEntry without the number and without the console. It returns an EntryReport of attribute states and says it prints nothing. includingLine is gone from that header. The benchmark also takes its console type from a definition outside this file, which the other benchmarks now pull from the shared test support header as test::SilentConsole.

I want the measured work to stay comparable to before, so I keep formatting and emitting the line. Inside the loop I call the new decodeEntry, then console.out with includingLine(n, decoded.start, decoded.end, decoded.forced != 0), which I take from driver/subtitle_messages.h. I ignore the returned report, because the benchmark only times throughput. I add the recording_console include and a using for SilentConsole, the same way the other benchmarks do. Whether includingLine's signature in subtitle_messages.h matches this call still needs a look.